When a large picture is opening in a viewer and the user closes the viewers, starts something else, or quits, the background decode keeps running to the end. For a huge JPEG that can mean seconds of wasted work, hundreds of megabytes held meanwhile, and a program that hangs at exit while the worker finishes. Cancelling or shutting down should make the decode in flight stop promptly and give its memory back. A stopped result must never be shown as if it were a real picture.

Today ViewerOpener runs one worker thread. It takes the pending request under the mutex, unlocks, and calls basMain::LoadPicture(decode.Path) to completion. Cancel resets the request and bumps ticket_, so a stale result is dropped when Loaded runs. The destructor sets quit_ and joins, but only after the decode in flight has finished. So cancelling only throws the result away afterwards. Nothing shortens the decode itself.

LoadPicture now takes an optional stop flag that is read every few rows, and LoadedPicture now carries a Stopped marker. I give the opener a std::atomic<bool> abandon_ and pass its address to the decode. The flag is written under the mutex by Cancel and by the destructor, and the decoder reads it without the lock, which is why it is atomic. I clear it in the worker when it takes a new request, while still holding the lock, so a cancel aimed at an earlier request cannot kill the next one. One flag is enough because only one decode runs at a time.

In Loaded, I also drop the result when Picture.Stopped is set. The ticket check probably covers this already, but a stopped picture is incomplete and must never reach a viewer, whatever the ticket says. The result is still taken out of done_ first, so its memory is freed.

A test should pin down three things. A cancel during a slow load, built from a loader that waits on Stop, ends the decode early and shows nothing. A request made right after a cancel decodes fully. Destroying the opener mid-decode returns promptly. The bench measures how quickly a stop takes effect.